Our synthetic eye generator renders iris crypts that can be as dark as the pupil, and the pupil's grey level does not depend on the IR LED level. Raw frames with the LED dim or off therefore look unlike real infrared captures. Iris tissue should stay clearly brighter than the pupil, and the pupil should darken as the LED weakens, so the eye finder gets tested on realistic dim frames too.

Right now IrisTexture sums crypt Gaussians, subtracts the limbal ring with SmoothStep(0.8, 1.0, rho), and then adds grain, with nothing to stop v sinking very low. Render draws pupilGrey from detail.Range(14, 24) whatever the gain is. Under infrared a real iris reflects well, so deep crypts should never approach pupil darkness. Under a weak LED the pupil/iris contrast also shrinks in a way this generator does not model. A pupil seed that relies on a dark-versus-surround rise can therefore lock onto a crypt, and the test does not reproduce the dim case.

I am adding a soft floor at base − 24. At or above floor + 6, values are unchanged. Below that, v is mapped to floor + 6·exp((v − floor − 6)/6), which approaches the floor without reaching it and is continuous at the knee. A hard clamp would leave flat plateaus, so I avoid it. I scale pupilGrey by 0.7 + 0.3·min(gain, 1). Capping the gain at 1 keeps strong LED levels from brightening the pupil further. The detail Rng draw order stays the same, so the other per-pose values are unchanged. The test should run raw frames at LED levels 0, 9 and 17 and check that the eye is found at each level, including with the LED off.